Scoring a batch of homographies over the ROI is slower than it needs to be during refinement. Each round scores several probes that differ from the current homography in a single entry, so they all share the third row and many share the first or second row. Yet every probe's warp is computed from scratch, repeating identical projection work for each one. I want such batches scored faster by not recomputing what the probes have in common. The scores must stay bit-for-bit identical to scoring each homography directly, on every SIMD variant, including where the warp leaves the frame.

Today `ScoreBatch` loops over the ROI rows and, for each row, asks every `RowWarper` in the batch to produce its warped row into the shared buffer, then accumulates the absolute differences against the reference. Each warper projects the whole row independently: it evaluates its numerator rows and its denominator for every pixel, even when another warper in the same batch has exactly the same row of the matrix. For the refinement's probes that is mostly wasted work, because each probe bumps one of h11, h21, h12 or h22. The third row is common to all of them, and the u and v numerators take only a few distinct values rather than one per probe.

My plan is to detect that structure once per batch and, when it pays off, hand the whole row to a single kernel that projects each distinct row once and then samples all K outputs. I compare rows with `memcmp` on the raw doubles rather than with `==`, so grouping happens only when the bits match. That keeps the arithmetic for each output exactly what the separate warper would do, and it avoids any surprises with signed zeros or NaNs. The batch falls back to the existing per-warper path when there are fewer than two homographies, when the first warper has no precomputed `plane`, when any third row differs, or when every u row and every v row is distinct (`uCount + vCount == 2 * count`), since then nothing is saved. The shared kernel samples the first warper's plane with stride width+1 and the frame's size, so I'm relying on all warpers in a batch pointing at the same frame and plane. That is probably true for a `RoiScorer`, but it needs a look. Likewise, whether `plane` is only ever set when the AVX-512 kernel can run needs checking, since the shared path calls the AVX-512 kernel directly.

The output layout must match what accumulation expects. `AccumulateRowsAvx512` already reads K rows at stride `width`, so the shared kernel writes at that stride too. The distinct-row tables are sized 3·kBatch, which bounds `Find` even when all eight rows differ.

Edge cases matter here. Duplicated homographies, such as a probe equal to h or two identical probes, collapse to the same index and must still get their own score. Probes that push pixels past the frame's right edge must be treated as out-of-frame exactly as the single warp treats them, so the counts agree.

A test should build eight homographies from one base, mixing changes to the four upper-left entries, two translation tweaks, a repeat of h and a repeat of probe 0. It should score them with `ScoreMany` for every count from 2 to 8, on every supported SIMD variant and on a full-frame ROI plus one at the right edge, and require each score to match `RoiMaeDirect` bit for bit. Separately, the registration benchmark should report how many refinement steps ran, so that speed changes can be told apart from changes in iteration count.